The X11 data-exchange tests start the xdnd_peer helper program through their own peer-process wrapper, which knows only that one program. Other test suites, such as the cross-process window and debugger tests, use their own copy of a very similar helper from their local directory. The wanted outcome is one shared helper that any test suite can include, naming the tests/tools program it starts, so the drag-and-drop tests and the cross-process tests use the same code. The drag tests should keep their behaviour, including enough time for the peer to report that it is ready.

Right now the X11 drag tests build a TPeerProcess from just an argument list, such as "target" with the coordinates and action, or "source" with the window position, text and action. The program to start is implied, so this wrapper can only ever launch xdnd_peer. The other suites include "PeerProcess.h" from their own directory. That header describes itself as a helper program of tests/tools started as another process beside the test program, whose output is read line by line and which is killed at the end. These are the same idea kept in two places.

I will move that header to a shared support location and include it from every suite by its path from the project root. Its constructor takes the helper's program name first, so each X11 call site passes "xdnd_peer" ahead of its arguments. I also adjust the header's opening comment: the helper is built beside the test program, rather than started beside it. Adding the name to every call site is better than giving the X11 tests a thin wrapper that fills in "xdnd_peer", because the shared helper can start any tests/tools program and anyone reading a call should see which program it starts.

Timeouts need care. The shared ReadLine may not wait as long by default as the X11 wrapper did, and I haven't confirmed what either one's default is. The outgoing-drag test first waits for a "ready " line and later for the "dropped …" line. Both waits depend on the peer starting up and the drag running through the X server, so I give both an explicit 20000. The incoming-drag test already passes short explicit waits, 100 after a ServeUntil loop and 10 inside one, so those peers only gain the program name. I still need to check that the shared ReadLine returns an empty string on timeout, since the "refused" loop relies on that. I also need to check how the shared helper finds xdnd_peer relative to the test binary, whether the X11 suite's own wrapper, probably in X11Peer.h or X11TestSupport.h, must now be deleted to avoid a duplicate TPeerProcess, and that the build's include paths resolve the new path.

For testing, the existing cases are enough. The copy, move and link outgoing drags must still report the matching DROPEFFECT and the peer's "dropped" line. The incoming copy must still arrive with "finished 1 copy", and the refused move must still print "refused". The Windows cross-process and debugger suites must still compile and pass with the shared header.